The sweep command can only write CSV or JSON Lines, with a fixed set of columns, a plain header, a "." decimal point and shortest round-trip numbers. That leaves several needs unmet. People want a spreadsheet workbook they can open directly. They want each screen's wall shear rate and apparent viscosity, and the inputs that are not varied, alongside each point. They also want CSV that a comma-decimal locale's spreadsheet reads correctly, headers that carry their units, and a chosen number of significant digits. Output options that don't fit together, such as a workbook sent to standard output, should be refused with a clear message.

Today runSweepCommand maps --format to TableFormat::JsonLines or TableFormat::Csv and nothing else. It opens a FileSink on -o, or on "-" for standard output, and hands it to runSweep, which streams rows into the sink as they finish. The command has no switch for extra columns, header style, decimal separator or digits. The export side is gaining those: SweepOptions gets details, inputs, unitsInHeader and a NumberStyle numbers field, and TableFormat gets an Xlsx value. So this file mostly has to expose them as options and check how they combine.

The options are as follows. --format accepts xlsx as a third member. --columns is comma-delimited and checked against details and inputs, and I fold each entry into the two booleans. --header takes plain or units and only sets unitsInHeader. --decimal-separator accepts "." or ",", and the help text says a comma makes ";" the field delimiter. --digits uses CLI::Range(1, 17). Without --digits, numbers keep the shortest exact form. options.numbers is built from the separator character, taken as the first character of the checked string, and the optional digit count.

Some combinations have to be refused rather than quietly ignored. A workbook is binary, so xlsx with no -o, or with -o "-", is a usage error that says to name a file. An xlsx cell stores the number itself, so I reject --decimal-separator and --digits with xlsx rather than let them do nothing. JSON numbers always use ".", so JSON Lines with a comma separator is rejected with the same wording the run command uses for its json format. For JSON I only reject a comma separator, because "." is harmless there. All three cases return UsageOrFileError, as the other argument checks do.

Writing the workbook differs from streaming. runSweep's contract now says the xlsx workbook is built and written to `out` only once it is complete. Passing a FileSink on the target path would still truncate an existing file first, so a failure partway would leave neither the old file nor a new one. Instead I collect the bytes in a small ByteSink kept local to this file, WholeBytes, that appends to a string. Then I hand the result to replaceWholeFile from io/WholeFile.h, which probably writes beside the target and replaces it. The old file stays until the new one is whole. A nonzero error from it becomes a std::runtime_error built with systemMessage, so the existing catch reports it and returns UsageOrFileError. Holding the whole workbook in memory is acceptable. The header says that runSweep throws before computing anything when a case exceeds a sheet's rows, so the size is bounded. CSV and JSON keep the FileSink path unchanged.

Still to check: that replaceWholeFile's signature and error convention match this use, and that runSweep really calls the sink only at the end for xlsx.

Tests should cover these points:
- xlsx without -o, and with -o -, fails with a usage error and writes nothing.
- xlsx with --digits or --decimal-separator is rejected.
- json with --decimal-separator "," is rejected.
- --columns details,inputs and --columns inputs --columns details give the same table.
- --header units renames columns only.
- CSV with "," uses ";" between fields.
- --digits 3 rounds the numbers, and 0 or 18 is refused.
- An xlsx write over an existing file either replaces it fully or leaves it unchanged on error.